When I run a command against the printer while the error panel still shows an earlier error, the error name and circumstance fields keep showing that old error for the whole wait. The window's event loop is held until the printer replies, so the emptying of the fields is never painted. Users read the stale error as the result of the command they just issued. While a command is waiting, those two fields should visibly show empty. Once the reply arrives they should show its texts. A test should lock this behaviour in.

AreaDados::MostraErro fills the ebNomeErro and ebCircunstancia line edits in the error panel. It sets each field's tooltip to its text and moves the cursor back to position 0. The setText calls only schedule an update, and the actual paint waits for the event loop. A command blocks that loop while it waits for the printer, so the clearing done at the start of a command is probably never drawn. The previous error stays on screen until the reply's texts replace it.

I plan to call repaint() on both fields at the end of MostraErro, so they are drawn immediately with whatever text they hold. I considered calling processEvents() before waiting. That would run arbitrary queued events, including user input, in the middle of a command, which is riskier than a synchronous paint of two widgets. Calling update() would not help, because it is exactly the deferred paint that never runs. The catch with putting repaint() in MostraErro is that every call now paints at once, including the one with the reply. That call is cheap, and it keeps one place responsible for how the fields look. I still need to confirm that the command path goes through MostraErro to clear the fields before waiting. The test below depends on that.

The test needs a real earlier error on show. I select PagaCupom, type "1,00" into Valor, execute, and process events, then assert that ebNomeErro is not empty. Next I install an event filter on both line edits that records the field's text on every QEvent::Paint. Then I click btExecuta again without processing events. The first recorded paint must be empty, and the last must equal the earlier name and the emulated ebCircunstancia text from frm_ respectively. Each field must record at least two paints. Any paint seen without processEvents can only come from an immediate repaint, which is exactly what the test should pin down.